When a graph's Y range runs into the trillions, the tick labels on the Y axis are wider than the space to the left of the axis. They get drawn starting off the left edge of the window and are cut off. Labels that do not fit should switch to a compact form so they stay readable inside the window.

In GraphModule::DrawAxis, each Y tick label comes from axisValue(v, gYDecimals(graph)). It is drawn right-aligned against the axis, starting at axisX - 6 - textWidth(g, s). Nothing checks that this x is non-negative. With a very large range the string is long enough that the x goes negative, and the text starts off the left edge of the window and is clipped. My fix keeps the normal label whenever it fits. Only when that left edge falls below 0 do I re-format v with Format(v, "-#.##e+") into the short exponent form and place it again using the new width. The string therefore can no longer be const. I am not changing the graph layout to make room, because moving axisX would shift every plot and every existing drawing.

The check runs per tick, so labels on one axis could end up mixed, some plain and some in exponent form. That is acceptable. The exponent form might still be too wide in an extremely narrow window, and I leave that case alone. A test should pin two things. With a range in the trillions, the label is drawn at x ≥ 0 in exponent form. With ordinary ranges, the labels are unchanged.